The CR LF line break is spelled out separately in many places: the drag-drop move prompt, message boxes, INI file handling, text file writing and the move-remains report. It should come from one shared place, so that every part of the program ends lines the same way and any change is made once.

In TForm1::JvDragDrop1Drop, the confirmation text for moving dropped files is built from a file-local kLineBreak constant set to "\r\n". It places two breaks after " fichier(s)" and two after "vers", followed by the target folder. Other files hold their own copies of the same constant, under names such as lineBreak, crlf and kLineBreak, or pass a bare "\r\n" literal. I want one function, platform::lineBreak(), declared in platform/text/LineBreak.h. Each site will call it and drop its local constant.

Here I use lineBreak().repeated(2) in place of repeating the constant twice, so the double break reads as one unit. The message text must not change. It should still have exactly two CR LF pairs on each side of "vers". The message box converts CR LF to "\n" before display, and it must now do that through the same function so the two cannot drift apart. A test should check that lineBreak() returns "\r\n" and that this prompt's text is unchanged.